Several statements in the table-definition reader are wrapped in a way that doesn't match the project's configured formatter. The throw that reports too many real indexes and the stable_sort over columns are examples. Bring them in line with the formatter so it leaves them alone and real changes stay easy to review.

Right now readTableDefinition breaks the TableDefinitionError message for an oversized realIndexes count after "names " plus a line break. It also spreads the stable_sort call, with its lambda that compares ColumnDefinition::number, over several indented lines. That is probably the layout an older or narrower formatter setting produced. With the current line limit, the message concatenation fits through the std::to_string call, and the lambda fits on one line after the iterator arguments. The same reflow is needed in the charset constructor's iconv_open call and the damaged-definition message in problemOf. I mean to rerun the formatter rather than hand-edit, so the layout is exactly what the tool produces.

Behaviour must not change. The message text stays "the table definition names ", then the count, then " indexes". The comparison stays a.number < b.number, and stable_sort keeps equal-numbered columns in reading order. No new test is needed. The existing tests for the index-count error and for column ordering should pass unchanged, and a format check should report nothing.